A lock file left behind that names another machine, for instance after the host is renamed or the home folder moves, can keep the clerk from starting even though no copy is running. Only a lock that a running copy actually holds should block a second start. A lock held for years by a copy that is still running must still block. The guard's table-driven test needs to pin down both cases, so this cannot quietly regress in either direction.

Today the "old" row of the guard table writes a lock file by hand. It names this very process's pid, a program name and this machine's host name, and it backdates the file to 2000. The comment admits that no system lock is held on it, yet the row expects the second guard to be blocked. That row therefore pins the guard to trusting what the file says rather than whether anyone holds it. The same reading would probably leave a file naming another host unprovable either way, and so treated as live. That is how a stale file from another host locks the clerk out.

I want the table to say instead that holding is what counts. For "old" I construct a third guard, running, on the second guard's program path and folder, so it shares its lock path. I let it take the lock first, checked by anotherInstanceRunning() returning false. Then I open the same file ReadWrite, so the contents are not truncated, and set its modification time back to 2000. A genuinely held lock that looks ancient must still block, so nobody "fixes" long-running copies with an age cutoff. I also rename the row to say so. I build running in every row because the table shares one body, but only "old" touches it. Since it is never asked about anything in the other rows, it should probably stay inert there.

A new "elsewhere" row writes an unheld lock naming pid 99999999, "sorafu" and "otherhost", and expects no block. The existing "dead" and "empty" rows already cover crashed runs and full-disk leftovers. The guard itself probably needs to decide only by the system lock. That still needs a look alongside this table.